When Play for Me or a replayed winning line finishes a game, the win counts for the player, which is right. But if the time beats the level's best, the program asks for a record holder's name. A time the program helped make should never be a record.

Today checkEndOfGame treats every win the same way. It stops flashing, stops the clock, starts the win animation, and then asks for the record holder whenever isRecordTime says the elapsed time beats the current level's best. Nothing remembers that playMove, the Play for Me path, made moves in this game. So a game the program finished can take the record. I want the win and its stats kept, and only the record prompt skipped. Moving the game out of the stats would be the wrong fix.

I'll add a per-game flag to TableWindow. playMove sets it, and the record check requires it to be false. When the check fails, the existing else branch, which beeps, runs instead. The flag must be reset wherever a new game begins, which means dealGame and setGame. Otherwise one assisted game would block records in every later game.

The test plays all but the last card, dismisses the two prompts, and hands the last turn and foundation move to startPlayingForPlayer. It then checks that the win message appears, that dialog 32514 never opens, that won is 1 and that bestTime stays 0.